The Viewer class holds too much. It owns the small dialogs that belong to individual commands (number entry, go-to, program path, about box, codec list), the hotkey chooser, settings-file saving and choosing, menu opening and pinning, and the picture-wait queries. CommandRunner has to reach into Viewer for each of them. The aim is for each of these jobs to live with the part that uses it or that it belongs to, so that Viewer gets smaller and easier to follow. Every command must behave exactly as before, including how the dialogs nest inside the viewer's message loops.

At present CommandRunner::runCommand routes most dialog-style actions through Viewer. kTimerDialog and kNumberDialog call viewer_.askNumber, kGoTo calls viewer_.askGoTo, kProgramDialog calls viewer_.askProgram, and kAbout and kCodecList call viewer_.showAboutBox and viewer_.showCodecList. The hotkey dialog calls viewer_.askHotkey, and saving goes through viewer_.saveNow and viewer_.chooseSettingsFile. The menu goes through viewer_.openMenuFromKey and viewer_.pinMenu. holdFacts asks viewer_.pictureShow whether a picture is awaited. Viewer is a grab-bag, and the dialogs that only commands ever open are defined as Viewer members even though nothing else calls them.

The dialogs that exist only for commands (askNumber, askGoTo, askProgram, showAboutBox, showCodecList) become private CommandRunner members. They stay in their current source files, the dialogs file and the codecs file, which now include the command_runner header. Each body switches from implicit this to viewer_. The nested-loop helper asNestedLoop already takes a Viewer&, so I pass viewer_ and the loop bookkeeping stays with Viewer. askFind keeps its asNestedLoop(*this, …) call as a Viewer member, so I leave it there. I don't move everything into CommandRunner. The hotkey, settings-file, menu and picture-wait pieces have state and callers outside command handling: setUpWindow registers the hotkey, initialise and locateFilesAndConfigure read settings and wait for the first picture, and applyCommandLine picks a folder. So those go to named Viewer members: showHide with chooseHotkey and hotkey, settingsFile with read, saveNow, chooseFile and desktopFromFile, menu with openFromKey and pin, pictures with waiting and awaitedPath, and folders with pickRoot. Commands then call viewer_.showHide.chooseHotkey() and similar.

The old askHotkey wrapped chooseShowHideHotkey in enterNestedLoop/leaveNestedLoop and set choosingHotkey_ around it. chooseHotkey must do the same, or a close or timer arriving mid-dialog would be handled differently. askGoTo must keep its check for an empty exhibit at entry and its checks after the dialog returns: IsWindow on mainWindow, and goToIndex against the count as it is now. askProgram used bare PathText and now has to name vistelo::PathText, since it no longer sits inside Viewer's scope. The other places that used the unqualified name have the same issue.

Other callers need updating together: closeOtherInstances now takes viewer_.showHide.hotkey, the command-line settings loader calls settingsFile.read(), and initialise uses pictures.waiting() and folders.pickRoot. The dialogs file no longer needs the show_hide_hotkey header. The new subobjects and their headers still need a look, as do any remaining Viewer declarations of the old members.

For tests, each dialog command should still open its dialog as a nested loop. Go To should move to the chosen picture and do nothing on cancel or when the exhibit is empty. The hold facts should report the awaited path only while a picture is awaited. Closing other instances should still find the registered hotkey.